The per-cell grid operations (setting and reading text, colours, masks and so on) are loose free functions that take the grid as an argument, apart from the grid itself. They should be reached through the grid object, so every caller uses one interface. The benchmarks must keep working and keep measuring the same direct, undispatched cell access.

Right now the benchmark's floor timing, timeGridFloor, calls members::SetCell(ctrl.grid(), row, col, text). The inner loop of BM_ShortCellScripts does members::SetCell(ctrl.grid(), 1, 1, members::GetCell(ctrl.grid(), 2, 2)). Both get these from CellMembers.h. I'm moving these operations onto a cells component owned by the grid. After that the header and the members namespace go away, and this file would stop compiling. So I switch the include to GridCells.h and call ctrl.grid().cells().SetCell and GetCell. Those take the same row, column and text arguments, minus the grid.

What matters is that the floor stays a floor. It has to be the bare grid path with no control wrapper and no dispatch, so the comparison with BM_SetCellThroughDispatch and the scripted runs stays meaningful. Going through CVorlynCtrl::SetCell would add the wrapper and skew it. The extra cells() accessor per call is probably trivial, but it is worth checking that it is a cheap inline reference. There are no assertions here, so the check is that the benchmarks build and run. Floor numbers should land close to earlier ones, with dispatch still above the floor.